Carving a table today collects every recovered record into one vector before anything is done with them, so large carves hold all rows in memory. The carve also skips rows that survive in freelist trunk pages and the rows that sit behind the first of several merged freeblocks. Callers want records handed over as they are found, and they want those rows recovered too.

CarveTable now takes only a std::vector<GenericRecord>& and passes it to GenericRecordParser. It works out the column count from the known table, the given count, DeclaredColumnCount on the CREATE TABLE, or the first live row, and then calls RecoverTable with no options. I want a second overload that takes a GenericRecordSink. The vector overload should forward to it through a lambda that pushes each record, so existing callers keep working and printing code can stream. I'll declare both in the header and update the comment to say that freelist trunk pages and rows behind the first of merged freeblocks are carved.

The table's CREATE TABLE statement is now read once into a DeclaredTable. Its columns field replaces DeclaredColumnCount, and its rowidAlias goes to the parser, which probably fills the NULL stored for an INTEGER PRIMARY KEY from the rowid as an inferred value. Tables missing from the schema get a default DeclaredTable with no alias. Tests should pin that the vector overload and the sink overload return the same records. They should also check that rows carved from a freelist trunk page, and rows from a second merged freeblock, now appear.